The terminal front end prints the controller's texts exactly as the controller produces them: the product caption and version in the opening notice, and the speed, repair speed and remaining-time texts in the status line. A player who has chosen English therefore still sees Chinese in those places, even though the desktop window now follows the chosen language. These texts should appear in the player's language in both front ends. Separately, only the terminal tool makes a freshly verified installer executable before it is launched. The desktop window's install path should get the same treatment.

Right now `CliRun::Execute` builds its opening notice from `controller_.Caption()` and `controller_.VersionText()` as they are. `ShowStatus` copies `RefreshSpeed()`, `FormatSpeed(RepairSpeed())` and `RemainingTimeText()` straight into the status fields. The controller produces these in its source language, so nothing on this path consults the selected language. The window side is getting a small helper that passes a controller text through `i18n::UserText`. I'll mirror it here as a file-local `Translated` that converts the `QString` result back to `std::string`, since the terminal works in standard strings. The installer path stays untranslated because it is a file path, not prose. The progress and size texts are probably numeric, but I should check whether they also need the wrapper.

I'm translating at the point of display rather than inside the controller because the controller is shared and its texts double as lookup keys. The terminal test relies on that: a question is "still known by its source text" after English is installed. Translating earlier would break that lookup. For the repair speed I translate the formatted string as a whole, so the catalogue needs entries for whatever `FormatSpeed` emits. The same holds for the remaining-time wording. Strings with no catalogue entry should simply come back unchanged, and that is worth confirming in `UserText`.

`MarkVerifiedInstallerExecutable` has to leave the CLI. The desktop flow test now expects that the verified installer "got its execute bit and ran", so the window needs the same step. Keeping a private copy in `CliRun` would leave the window without it, or mark the file twice. The step probably belongs in the shared launch or install path that both front ends reach after verification. I still need to check that it really lands there and that its failure notice survives. After the change, `OnVerified` goes straight to `Install()`.

For tests, the terminal test should install English and check that a notice and the yes/no question come out translated. The window flow tests should wait until an installer has been launched, then check that its path matches the controller's installer path and its MD5 matches the expected one. That covers both the verified file and the execute bit on the real launch.